Telling whether a script parameter is a reference, or a system variable, currently costs a runtime type cast. This sits on the interpreter's hot path, for example when a reference variable is bound to an item. The same answers are wanted from a cheaper query on the parameter base class.

Today, when `TParamVar::Bind` attaches to a `TParamCollectionItem`, it runs `dynamic_cast<TParamVar*>` on the item's `Param`. If that param is itself a reference with a `Target`, the binding collapses onto that target and copies `ElementIndex` and `IsElement`. That cast runs every time a reference is bound, and it is the cost I want to avoid. Rather than adding a kind tag that every param type would have to set, I'll use a virtual accessor on `TCustomParam`. It returns null by default, and `TParamVar` overrides it to return itself. This matches the base class's existing style of virtual hooks with neutral defaults, such as `FindStr` returning -1. A const overload forwards through `const_cast`, so only one override is needed. I'm adding a sibling virtual for "is system variable", defaulting to false. Whichever class represents system variables should probably override it, and the places that cast for that check still need a look.

There is one edge case. `dynamic_cast` on a null `Param` quietly yields null, but calling through `item->Param->` does not. So I need to confirm that `Param` is never null at bind time, or add a guard. Subclasses of `TParamVar` inherit the override, so they still count as references, just as the cast matched them. Tests should pin three things. Binding to an item that holds a bound reference should collapse to the inner `Target` and copy the element fields. Binding to a plain value item should keep `Target` equal to the item. Const access should agree with non-const access.